Every test fixture (shell, settings, visit form, history, medical records, cash book) sets up its own throw-away database and recording platform doubles, and each duplicates helpers such as event pumping and SQL execution. Give them one shared setup so the tests behave consistently and stay easy to maintain.

Today ShellFixture holds its own ScopedPlatform and TempDatabase members and declares a free prosesAcara() for letting deferred deletions and queued events run. SettingsFixture declares another prosesAcara(), plus its own jumlah and sql. TransaksiFixture has a static proses() doing the same pumping. TransaksiFixture and KasFixture each build their own message list in pesan(), and sql/nilai are repeated across most fixtures. Every fixture wires the platform and connection on its own, and the visit form, history, medical records and cash book fixtures also wire a printer or spreadsheet opener. I will move all of that into one DatabaseFixture base class in support/databasefixture.h. ShellFixture inherits from it, drops the two members and its prosesAcara declaration, and marks its destructor override, so the base destructor must be virtual.

The other fixtures move to the base at the same time. The base therefore has to provide the platform (the cash book still reads platform.clock), the printer, the database, prosesAcara, sql and nilai. KasFixture keeps calling pesan(), so the base probably owns that too. It also needs a schema switch, because ShellFixture(false) must still get an empty database. Tests should pin down that the schema flag is honoured and that teardown closes the connection and clears the globals.